Loading alerts from a query is slower than it should be on large results. Each row converts into a whole record that is then copied into the queue, and column names are matched again for every row. Loading should scale with row count, and behaviour should stay the same.

Today LoadQuery grows ResultQueue and then, for each row, assigns the return value of AlertFromRow(Result, Read, IsVirus). AlertFromRow reads each field through the name-based Text and Int64 of TOdbcResult. Those calls match the column name case-insensitively on every call. So every row repeats the same name searches and builds a TAlertItem that is then copied into its slot. I plan to find the column positions once per result with ColumnOf, hold them in a small TAlertColumns, and have AlertFromRow fill a caller-supplied record through the position-based accessors.

Edge cases come from the new design. Building TAlertColumns throws 42S22 when a column is missing. An empty result, whose columns may be absent, must stay a no-op, so I build it only when Rows is non-empty. Filling in place means the slot already holds old bytes, so AlertFromRow must set every byte, including padding and the title tail. The tests should fill a record with 0xA5 before conversion and then compare it byte for byte. The catch block that trims the queue to Read stays as it is.